When every pixel of the image or data is masked, or the pixels a value would take in are all invalid, the Sum and Min/Max information reports print meaningless results. The masked-excluded sum shows whatever marker the sum operation returns for "nothing" (for data this can come out as "nan"), and the extremes show positions of -1 with junk values. The reports, which go both to the box and to the protocol, should instead say plainly that there are no unmasked values, or no valid values. The average of no pixels should keep reading 0.

Right now SumReport asks SumsOver for two numbers per rectangle, including and excluding the masked pixels. It only divides them when averaging, and then uses CountsOver so that a zero count gives 0.0. For a plain sum nothing checks the count. Whatever GetSum or GetSumUnmasked returns for an empty set goes straight into "%-10.8g". Per the contract I am relying on, that is the invalid value, which can print as "nan". ExtremeValuesReport has the same gap. ExtremesOver hands back extremes at position -1 when no pixel qualifies, and the format string prints those -1 positions and a meaningless value. A fully masked data set therefore ends with a nonsense "Excludes Masked Values" line in both reports.

The cause is that the report code treats the operations' "no value" markers as real values. I don't want to change what GetSum or ExtremesOf return, since other callers probably depend on those markers. The fix belongs where the line is formatted. So I'm folding the formatting into per-rectangle helpers, SumLines and ExtremeLines. Each builds the include line and the exclude line for one rectangle, so the whole-image and area branches stop duplicating format strings. Both helpers share a NoValuesLine that picks the wording. For the excludes-masked line, when the rectangle has no unmasked pixel at all, it says "No Unmasked Values". In every other empty case it says "No Valid Values", which covers an all-invalid rectangle and the includes-masked line. The two note strings become constants, so the choice can compare against the exclude note rather than carry a separate flag.

To know whether every pixel is masked I need the unmasked pixel count: r.Pixels() minus MaskedIn. I clamp MaskedIn at zero with std::max. I'm assuming CountSetBits could come back negative in some failure case, and I'd rather not report a bogus count. This still needs a look. For sums, the test for "nothing taken in" is the Counts entry for that line being 0. So CountsOver now runs for plain sums too, not only for averages. The average keeps its current behaviour: count 0 gives 0.0, printed with the line's note, rather than a "no values" line. For extremes, the test is a position below zero on either min or max. That is the marker the comment documents, and it avoids reading the value at all.

The per-line lambdas keep the output format otherwise identical. It is still "\n%s: %-10.8g   %s" for sums, and the same Min/Max layout with the note appended. The area header keeps its existing spacing quirk: "Area [%d:%d][%d:%d]" for sums, "Area [%d:%d] [%d:%d]" for extremes. The frequency 2D-data branch of the extremes report stays untouched.

Edge cases: a rectangle with some masked pixels but all unmasked ones invalid gets "No Valid Values" on the exclude line, which is accurate. A fully masked rectangle can still have a valid include line, because masking does not hide values from the include sum. For extremes the label becomes "Min, Max", so one line covers both.

The test should mask a whole small data set with no rectangle selected, then run the sum and extreme commands. The last line must be exactly "\nSum: No Unmasked Values" or "\nMin, Max: No Unmasked Values", and the text must contain neither "nan" nor "-1". The same line must reach the protocol. The average report's last line must still be the 0 value with ":Excludes Masked Values".